The desktop tests repeat the same dialog-answering routine in many places. Each one waits for a captioned window, reads its contents, takes a screenshot after a few ticks and then clicks a button until the window goes away. The about-box test is duplicated almost word for word between the two applications, and the frame tests do the same for the about dialog. Several tests also repeat the clicks that open the File menu and pick files. I want this shared in one place, so that every test answers dialogs the same way and a timing fix is made only once.

Today each test that meets a modal window builds its own DesktopDriver and scripts it by hand. The File Error test polls DesktopDriver::window("File Error") and scans the children for the "!" icon and the "Unable to open file" label. It takes a screenshot on tick 5 and clicks OK whenever ticks % 20 == 6. It then runs CmConvert and calls driver.stop(). AboutShowsTheVersion does the same with the about caption and text, and so does the Lumivar about test. Apart from the Tessaran test's extra screenshot of the frame, the only differences are the expected version string and the screenshot name. The copies have already drifted. The frame's about-dialog test clicks on ticks % 20 == 5, takes no screenshot and checks the button for null. The File Error and about tests dereference whatever find<Fl_Button> returns.

I plan to put the pattern in a static DesktopDriver::respond. It takes the action that opens the window, the caption, the button to press, a screenshot name, and a callback that inspects the window on every tick. It owns the driver and installs the script before running the action, because the action blocks in a modal loop. The driver's destructor calls stop(), so the explicit stop() calls go away. The click keeps the "a click before the window is on the screen would go astray" rule: screenshot on tick 5, click on ticks % 20 == 6, and the click only fires when the button is found. On top of respond, aboutText chooses the about path on the frame and returns the label of the box that matches the given text. The two application tests then each become a single EXPECT_EQ. This needs the Fl_Box, Fl_Button and desktop shell headers in the driver source.

An alternative is a fixture helper in each test file. The same routine is needed in the Tessaran, Lumivar and frame tests, though, and they share only the driver, so the driver is the right home. For the convert-command tests the repetition is local. A fixture helper, chooseFiles, picks "Open" with the RIB path in phase 0 and "Save As" with the QEL path in phase 1, then advances the phase. The switch lets case 0 fall through into case 1. For the frame tests, clickFileMenu folds the repeated File-menu click into the fixture, along with its comment about the window manager.

There are some edge cases. EXPECT_EQ inside the open lambda is fine because it is non-fatal, but an ASSERT would only return from the lambda, so I keep to EXPECT. The old about tests asserted that frame.choose succeeded, and aboutText ignores that result. If the item is missing the box never appears, the text stays empty, and the version comparison still fails, only less directly. The frame's about test used to return !about.shown() when no window was found, and respond always returns false. After the change the test relies on Execute returning and then checks about.shown() is false. It also gains an "about" screenshot and moves its click from tick 5 to tick 6.

Alongside this, TDesktopApp is moving its frame, icon and about/exit handling into a shell object. That is probably why aboutText reaches for TDesktopShell::kAboutPath. I still need to check that the path matches what each application registers.

The tests should still pin down the File Error text and icon, the pane message naming the unopenable path, and each version string. The frame test should still show the about dialog closed after OK. Screenshot names stay as before ("file-error", "about-tessaran", "about-quelmark"), so any tooling that collects them keeps working.